The terrain map tells piste difficulty, the snow state of slope cells and the steepness map apart only by colour. Red and black pistes, red bare cells against green groomed ones, and the steepness tiers all look alike to a player who cannot separate those hues, so the map cannot be read by everyone. Each of these should also carry its own visible pattern, so difficulty and snow state can be read without relying on colour. The existing colours and layer toggles should stay as they are. Judged beams and overlay markers in the 3D view get the same treatment.

Today this file holds the composition shader as two inline strings, kComposeVertex and kComposeFragment, and Init hands them to program_.Build. The fragment shader layers the snow picture and the bare picture, with the snow mask choosing between them, then brightens by the snow overlay. When bit 1 of uLayers is set it multiplies in the slope paint. It then mixes the normalised overlay colour, s / hi, in diagonal stripes from step(0.65, fract((x + y) * 128 / uSize)). After that come occupancy in red (bit 2), steepness at 0.6 (bit 8) and the preview (bit 16). Every distinction the player needs here, difficulty, bare versus ungroomed versus groomed, and steepness, is carried by hue alone.

The shader is about to grow a fair amount, so I want it out of this file. I will move both sources into their own translation unit as kTerrainComposeVertex and kTerrainComposeFragment, and this file will include the matching header. Init keeps the same error message and only uses the new names. The sampler table and the neutral-texel setup stay here. The header has to declare both strings inside namespace vallorn, and the new source file probably needs adding to the build.

I could switch to a colour-blind-safe palette instead, but that still leaves meaning in hue, and the red/blue/black piste colours are a convention players expect. Patterns work whatever the colour perception, so I will add them on top of the existing colours. I will express every pattern in one unit, u = gl_FragCoord.xy * 128 / uSize. That keeps the old stripe period, and everything scales with the target size.

For difficulty I will use a small helper. Red (r more than 0.25 above b) gets thin lines along x. Black gets a grid: not blue-dominant and a maximum channel below 0.35. Blue, grey and the white neutral paper get nothing. The hatch lightens towards white by 0.3, so the underlying colour still shows. Steepness reuses the same helper, on the assumption that its tiers use the same red and black colours. I still need to check the steepness palette to confirm that. For snow state I will work from state = s / hi. Bare (g below 0.5) adds the crossing diagonal so the stripes cross. Ungroomed yellow (r above 0.5 with g high) chops the stripe into dashes. Groomed green keeps whole stripes. The existing guard hi - lo > 0.05 still keeps neutral cells unpatterned, and the order of the layers stays the same.

A test should at least pin down that the moved shader builds under a context, through the same Build call Init uses. Beyond that, the value is in rendering a small target with known paint and overlay texels and checking some things. Blue paint should produce no hatch, red paint lines, and black paint a grid. Red, yellow and green overlay cells should give crossed, dashed and whole stripes. With the paint bit off, no difficulty hatch should appear, and the steepness hatch should appear only when bit 8 is set.